Error messages that name a source file go through two paths today. If there is a name, the caller uses the named writer. If there is none, the caller falls back to a plain text write. So every caller has to branch on whether a name is present, and the named writer always waits through one interrupt, whatever the caller wants.

The named writer should take a message with or without a name and should let the caller set its patience. Then every console message can go through one path.

The scaled-down build for the simulation also keeps two full sets of size definitions behind the preprocessor. The two sets can drift apart, and that should stop.

Today write_named takes a stream, a message and a name. It finds the "%s" with strstr and assumes the search succeeds and the name is non-null. It gathers three pieces and always writes them with Patience::second_interrupt. A caller with no source name therefore has to fall back to write_message, which calls write_text, and end_run has exactly that branch on words.source_name. I want write_named to take a Patience argument and treat a null name, or a message with no "%s", as plain text passed to write_text with the same patience. write_message can then forward a name that may be null, and end_run collapses to one call per ending. The header comment needs to say this, and it should also note that a console gets any text past ASCII in UTF-16, not only the name. I need to look over every other caller of write_named, because the added parameter breaks them all.

The scaled-down sizes currently live in two #ifdef blocks, here for MaxPieces and in sizes.h for the rest. Instead of another preprocessor split, I'll define a single constexpr bool ScaledDown next to the RECSLICE_SCALED_DOWN test. Every limit then becomes a ternary, with both values side by side. Both branches stay compiled and type-checked, and the explanation of the simulation build can live once in this header rather than in sizes.h.

A test should pin down four things. A null name, or a message without "%s", must come out byte for byte. A present name must still have its control characters shown as '?' on a console. The patience passed in must be the one that decides how an interrupt is handled. MaxPieces must still be 2 in the simulation build and 1024 otherwise.